The socket test for an abortive close fails when the suite runs under Wine. The test expects recv on the peer to fail with WSAECONNRESET, but Wine reports an orderly end of stream instead. The suite should pass under Wine and still hold Windows to its reset behaviour.

In AbortiveCloseResetsThePeerWithoutSignal the server socket is closed and the test then calls recv on the client. It expects SOCKET_ERROR with WSAECONNRESET from WSAGetLastError. On Windows that is what happens. Wine's receive returns 0 instead, so the first expectation fails there, and the error check has nothing meaningful to read. Other tests in the suite are being adapted the same way, through the shared Quon::Test::RunningUnderWine helper from QuonTestWine.h, so I include that header and branch on it here too.

I don't want to skip the whole test under Wine. The second half still matters: writing to the dead connection must fail without killing the process with a signal. So I keep the recv result in a local and branch on whether the suite runs under Wine. Under Wine the test pins the result to exactly 0, which keeps that path a real check and not a blanket pass. Everywhere else the original strict expectations stay as they are. A comment records that the two platforms behave differently.